The decoder windows keep their own CV lists, and the PTV2 window owns its list and also holds all the decoder I/O: linking, reading the CV image, writing back. So that state lives and dies with the dialog, and nothing else can reach it. The CV lists and the PTV2 decoder side should belong to the session, created once at start-up, and the windows should only show them.

Session today builds, in start-up order, the configuration, the sound tables, the second project, the project CV set, the player, the packet queue, the locomotive table and the accessory table. It has no decoder CV lists. TForm_PTV2 owns its T_PTV2_CVs, acts as the T_PTV2_View for the list's hooks, and talks to PROG directly through a local link() helper and decoderLinked(). I am moving the CV lists into Session as unique_ptr members, each with an accessor. There are two T_BASIC_CVs lists, one for the generic decoder form and one for the description editor, plus the QRM, PTV and PTV2 lists. I am also adding T_PTV2_Decoder, built on *ptv2CVs_.

Member order matters here. ptv2CVs_ has to be declared before ptv2Decoder_ so it already exists when the decoder is constructed from it, and this also makes the decoder the first of the two to be destroyed. The windows then take a Session& and reach PROG through a T_PTV2_Link adapter. Each new-list step must start the session's list over, not replace it. A test should check that PTV2_Decoder() is bound to the same object that PTV2_CVs() returns. The callers that construct TForm_PTV2 still need updating.